A single write to a watched file can be announced more than once. The system reports it as several modify events, and if those events arrive across separate reads of the inotify queue, the watcher sends a modification for each read. A client saving a large file may then act on a half-written file and again on the finished one. Each write should be announced once, when the file is closed. A write that never gets a close, such as a truncation or a file held open, should still be announced once it has gone quiet.

Today handle_entry_event treats IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE the same way and announces a modification for each. Events from one read are gathered and delivered in end_of_read, so a write whose IN_MODIFY events fall in one read and whose IN_CLOSE_WRITE falls in a later one is delivered twice. To fix this, I will stop announcing on IN_MODIFY. Instead I record the path in a map from path to the time of the last write. IN_CLOSE_WRITE clears that entry and announces, and IN_ATTRIB keeps announcing straight away.

Waiting only for the close is not enough. A truncation through resize_file brings a modify with no close, and a file can also be held open indefinitely. So each entry carries its last-write time, and once a write has been quiet for a short fixed interval it is announced anyway. The tree does not own the event loop, so I expose when the earliest pending write becomes due, plus a call that announces and delivers everything quiet as of a given time. The loop that polls the fd probably needs to use the due time as its timeout, and that still needs a look.

Some edge cases need care. A path can be created, deleted or moved away while it is open, so any of those events drops its pending write, because the write no longer belongs to that path. forget_within has to erase pending writes under a folder that stops being watched. resynchronise should flush every pending write, because the close may be among the events that were lost.

The test opens a file, writes, and checks that nothing is announced. It then writes again, closes, and expects exactly one modification. Next it truncates and expects nothing on the normal read. After the quiet interval it expects one modification, and a second flush at that point gives nothing.